Damaged JPEGs in a batch get no clear treatment today. A JPEG cut off part-way, baseline or progressive, should fail with a reason that says it was cut short, never produce a half-grey output. A JPEG that is whole except for its end-of-image marker should simply be written. A JPEG whose scan data is garbled in the middle but that libjpeg can still decode should be written with a warning that its JPEG data is damaged, and the run's totals should count that warning. Users need to tell a clean result from a doubtful one without a good file being lost.

This test mixes hostile inputs among good ones in one batch run. It then checks that each hostile file's report has status "failed" and an error containing an expected phrase, that exactly 20 pictures are written, and that the failed count equals the number of hostile inputs. Every hostile input is assumed to fail. Damaged JPEGs break that assumption: some of them must be written. So a hostile input has to be able to expect either a failure with an error, or success with a warning.

I give each hostile entry a `written` flag and reuse its expected string. When the flag is false, the string must appear in the error. When it is true, it must appear in the warning. For written inputs the check becomes status "ok" and the warning containing that string, and I count them. A separate list of expected successes would split the one interleaving loop, and a single list keeps the cases side by side. The new cases come from a small shared header of damaged-JPEG makers: a baseline photo cut at 0.9 of its length, a progressive one cut the same way, a file lacking only its end marker, and one with garbled scan data. The two cut files expect "cut short" in their error. The missing-marker file is written with an empty expected string, so only its "ok" status is really checked. The garbled file is written with "JPEG data is damaged" in its warning.

The totals follow from this: written is 20 plus the written hostile inputs, and failed is the hostile count minus them. I also compare a new "warnings" total to exactly 1. That pins down that only the garbled file carries a warning, and that the file lacking its end marker is written cleanly rather than flagged. This exact figure matters: if the codec starts warning about the missing marker, or stops warning about the garbled data, the test must catch it. Because the warning count in the codec is a global libjpeg complaint counter, it is shared across pictures decoded in parallel. The per-file report must therefore come from re-reading that file's data, not from the counter alone, and this batch is a good place to see that no good neighbour picks up a stray warning.

The hostile list is now longer than one slot every fourth good picture can hold. With `i % 4 == 1` and `i / 4` as the index, the loop offers only one hostile file per four good ones, so some of the new cases would probably never be placed. I change the interleaving to every second good picture, `i % 2 == 1` indexed by `i / 2`. That should give every entry a slot within the good pictures, but the loop bound still needs a look.

The test still ends with `verifyOutputsWhole` on the output folder, so the written damaged pictures must be complete files too. The include of the damaged-JPEG header joins the existing memory-bomb and scratch-folder helpers. Codec support is needed alongside this: per-file damage detection, and a buffer loader for the file that lacks its end marker.